Two places turn untrusted bytes into an XML document through the same sequence: copy with trailing zero bytes, UTF-8 check, the plain-form scan, then the framework's parser. They already differ in padding and size handling. I want one shared entry point so every caller gets the same bounded, checked parsing.

Today StateDocument::read copies the text into a zeroed HeapBlock with four spare bytes, then runs isValidString, PlainXmlScan::accepts and parseXML. SettingsFileCheck::isAcceptable repeats this on its own. It appends only one zero byte to the MemoryBlock and casts the size to int with no guard. That single byte is probably not enough padding for the decoder's overrun on a malformed last character, which the other caller's comment warns about. So I am moving the whole sequence into a static method on PlainXmlScan. It returns a unique_ptr<XmlElement>, or null for a null pointer, a length above INT_MAX, invalid UTF-8 or text the scan rejects.

It always works on its own copy with four zero bytes after it. Both callers shrink to one call and keep their tag-name checks. The header now needs juce_core for XmlElement, so the .cpp drops its own include and StateDocument no longer needs cstring. Tests should cover these cases: text ending in a truncated multi-byte sequence gives null, a zero byte inside the length ends the text as accepts says, an oversized length gives null, and a plain accepted document parses with the right tag.